When a user-list refresh fails, the daemon thread retries immediately, both during the first attempts and in the steady loop. A refused connection fails instantly, so failures pile up in moments and the server-failure box can appear after a brief drop. Failed refreshes should be spaced out so reaching that box reflects a real outage.

Right now `DaemonThread::Entry` loops on `site->UpdateUserList()` until it returns non-zero, checking `ShouldExit()` between tries but never pausing. The old comment assumed the refresh's own time-out paces the retries. That holds for a hang, but a refused connection returns at once, so the loop spins. In the main loop a zero result likewise sets `interval = 0` and continues, so the next refresh comes straight away. Whatever counts failures toward the server-failure box therefore sees a burst of them within moments.

I want a failed attempt followed by the next no sooner than a fixed span after it began, matching the refresh time-out at 3000 ms. Measuring from the attempt's start, rather than sleeping a full span after it ends, means a slow failure that already used the time-out adds no extra wait, and a quick failure waits out the rest. In the first loop I record `Now()` before the call. Then I sleep in tenths with `SleepStep`, checking `ShouldExit()` each step so shutdown stays responsive. In the main loop I set `interval` to the retry span and let the existing wait honour it, though that path probably times from the end of the attempt and still needs a look. A test should pin down that instant failures are spaced about 3 s apart, that a failure taking the full time-out is retried without a further wait, and that exit during the wait returns promptly.